On the printed monthly list, each extra-time column (5 to 8) is headed with the patient's hour. When a line is given at its own, different hour, that header is wrong. The patient's hour should show only if every line in the column is actually given at it. Otherwise the neutral "  +  " mark should show.

Today the header for column t above 4 takes m_heures[t - 5]. It prints "  +  " when that value is empty and the value itself otherwise. It never checks the lines on the card. Since lines can carry their own HeureDiv for an extra time, a sheet can show "14:00" above doses that are really given at 16:00. I want to keep the patient's hour only when it is non-empty and m_carte.toutesAHeure(t, heure) holds. That check passes when every pill-box line with a quantity at t has that same hour, and lines without a quantity do not count.

Another option is to pick one line's own hour and print that. But with several hours in a column, no single value is right, so falling back to "  +  " is the honest answer. The weekly chrono header needs the same guard, and its hdiv value has to be formatted before the check. A test should pin down four cases: uniform hours keep the label, one differing line blanks it, an empty patient hour stays "  +  ", and a differing line with no quantity at t is ignored.